SkinButton's public interface exposes three inspection hooks: hasFocusFlag(), lastReleasedButton() and surfaceImage(). They exist only so tests can look at what painting and input left behind. They clutter the documented API and tie the public class to internal state. They should stop being public API. Tests still need the same information, and programs already built against 4.0 must keep linking.

Right now SkinButton declares hasFocusFlag(), lastReleasedButton() and surfaceImage() as public members, documented as "what painting and input left behind". They are defined in this file by reading d->interaction and d->surface. The file already has a family of free accessors (systemColorsOf, clientRectOf, surfaceImageOf, and others) that reach the private side through privateOf. privateOf is currently a friend of SkinButton and reads button.d.get() directly. I want focus and last-release queries in that same family: hasFocusFlagOf and lastReleasedButtonOf, declared next to the others in the private header. surfaceImageOf already covers the painted face. Tests and the render helper that call b->surfaceImage() move to surfaceImageOf(*b).

I won't keep privateOf as its own friend. Instead I give SkinButtonPrivate a static of(button). SkinButtonPrivate is already a friend, so the extra friend declaration in the public header can go, and privateOf just forwards to it.

The three old members drop out of this file. They remain declared under SKINBUTTON_BUILD_REMOVED_API so binaries built against 4.0 still resolve them. Their definitions probably need to live in a separate RemovedApi.cpp, which I still need to check or write. Tests should confirm that focus-in and focus-out flip hasFocusFlagOf. They should also confirm that lastReleasedButtonOf reports 1, 2 or 4 after a release, and 0 before any release.